The test helpers cannot give a test a folder that runs out of room. As a result, no test checks what a preset import or an in-place file write does when the disk is full. We need a way for tests to put a folder on a small disk and fill it to the last byte. That lets us pin down that a failed write leaves the old file intact, still loadable under every name, and that it reports the real OS error.

Today the test support header offers temporary folders, file writing and running programs, but nothing that makes a write fail with ENOSPC. I want a small helper class next to TempDir that mounts a tmpfs of a given size (a default of 256 KiB) on a fresh folder and unmounts it with MNT_DETACH on destruction. The detach matters because a descriptor a failed test left open should not keep the mount alive. Mounting needs privilege, so the helper reports mounted() and tests skip when it is false, rather than throwing. A looped-back image file or a quota would also work, but they need more setup than one mount call.

fill() writes a single "filler" file, first in whole 4096-byte pages and then byte by byte. That way, not even one more byte fits. It should throw unless the final error is ENOSPC. make_room() removes the filler again. The class is non-copyable because it owns the mount. Tests should then pin the exact error text ("No space left on device (os error 28)") and check that the old file survives, including through hard links.